Completion callbacks passed to the background service thread get copied, moved and destroyed on the worker thread, because they travel there together with the work. These callbacks often capture widgets or other GUI-thread objects, so releasing them on the worker thread is wrong and can misbehave. The callbacks and everything they capture should only ever be touched on the thread that owns the service object.

Today `post` takes a single function that runs the work and returns the continuation. For the templated `run`, that outer lambda captures `done`. For the void `run`, it captures both `work` and `done`. The whole lambda is handed to `QMetaObject::invokeMethod` on `m_worker`, so it lives on and is destroyed on the worker thread. The returned continuation is then copied into another lambda and queued back. So copies of `done`, and whatever they hold, are built and torn down off the owner's thread. The fix is to split the two halves. `post` will take the work and the continuation separately. It keeps the continuation in a map on this object's thread, keyed by an incrementing id, and sends only the work plus the id to the worker. `finished(id)` looks the entry up, moves it out and erases it before running it.

The templated `run` needs a place for the result. A shared `std::optional<Result>` is plain data, so it can be shared by both threads. If an id is not found, `finished` returns early, without touching `m_pending`. The void `run` still swaps an empty `done` for a no-op. A test should capture an object in `done` whose destructor records the current thread, and check that this is the owner's thread. It should also check that results and busyChanged still arrive as before.